When code called back from a native function (or from a guard) is unwound by an effect handler or an abort into frames below that native call, the interpreter loses track of the runs involved. It only counts active runs and remembers one floor position, so the inner run cannot tell that its root frame is gone. It may go on executing frames that belong to an outer run, or hand a value back to the native as if nothing happened. An unwind past a native boundary should end every run it cut through. The native's result should be discarded, and execution should resume exactly in the run where the unwind lands.

Today `execute` takes a `RunSpec` whose `RunMode` says how the loop ends. `ToCompletion` ends on an empty frame stack. `UntilDepth` ends when the frame count returns to `depth`. `Nested` also cuts the value and handler stacks back to `stack_height` and `handler_count`. `ActiveRun` keeps two things: a counter, `active_runs`, and a single `run_floor`. It saves the old floor, sets the new one to the index of the top frame, and restores it on exit. `outside_current_run` asks whether `active_runs > 1` and whether a handler entry's frame count is at or below that floor. That is enough to notice that a handler lies outside the innermost run. It is not enough to describe what happens when control actually goes there.

The root cause is that no run has an identity or a record of its own. When a clause return or an abort truncates `vm.frames` below the root frame of one or more nested runs, nothing marks those runs as gone. Each nested `execute` still waits for the frame count to return to its depth. That depth may be reached again by frames of an outer run, or never reached at all. The native caller then receives a value from a computation that was really unwound away. With only the innermost floor saved, the outer floors are not even reachable to check against.

So I want a stack of run records, `vm.runs`, in place of the counter and the floor. Each record carries its kind, the depth of its root frame, an id drawn from `next_run_id`, and a `cut` flag. The id is stamped on the root frame as `run_root`. Whoever pushes the root frame must now pass its depth explicitly instead of having `ActiveRun` guess it from the top frame. A missing root frame is an internal error. The Nested-mode stack heights probably move into the record as well, so the mode enum and `RunSpec` can go. `outside_current_run` becomes a check against `runs.back().frame_depth`.

A few alternatives exist. I could keep `run_floor` and compare frame counts after every native call. That cannot tell which of several stacked runs were cut. I could also throw a C++ exception through the native, but the natives expect an ordinary returned value. Instead, the unwinding code marks each run at or above the target frame count as `cut` and sets `unwind_past_native`. A cut run ends at once with a distinguished error from `cut_run_error`, which is never shown to the user. After a native call returns, `native_call_was_cut` decides what happens next. Either the unwind landed in the current run, so the flag is cleared and the loop continues with the native's answer dropped, or this run was cut as well and ends too. The loop in `return_from_clause` walks `runs` from the innermost outward and stops at the first run whose root stays below the target. That is what marks them.

There are edge cases. When the outermost run starts or ends, `run_aborting`, `unwind_past_native` and `pending_perform` must all reset, so a stale flag cannot leak into the next top-level evaluation. Before this change, start-up only cleared `run_aborting`. A clause should normally run inside the run holding its entry, so a clause return crossing a root frame is unexpected. Still, it is handled the same way rather than trusted. The abort paths and every native call site still need a look so they consult the new check.

Tests should cover a native higher-order function whose callback performs an effect handled outside it, with the handler aborting. The result must be the handler's, the value and handler stacks must be back at their pre-call heights, and the native's return must be ignored. Two nested natives should be cut by one unwind, as should a guard inside a callback. A following top-level evaluation should start with clean state.